This test file mixes launch-mode selection, that is how the `--minimized` and `--cli` switches choose the window or console mode, with its own subject: the reading-line and file tests. The mode-switch cases should be covered where that choice is made, and this file should cover only its own subject.

Today the ChooseMode test here feeds argument lists to `choose_mode` and checks the resulting Mode. It pins down several cases. An empty list gives Window, `--minimized` gives WindowHidden and `--cli` gives Console. When both switches are present, Console wins. Matching is case-sensitive, so `--Minimized` gives Window, and it takes whole words only, so `--cli=1`, `-cli` and `--minimized2` all give Window. A switch counts anywhere in the list, so `foo --minimized` gives WindowHidden. The rest of the file is about other things, such as ReadingLine with its charging-power fields.

I plan to drop the test from this file rather than keep a cross-module dependency here. Before I do, I need to confirm that those exact cases still get checked where the mode choice lives, probably a test next to that code. Otherwise the whole-word, case-sensitive and anywhere-in-the-list rules would lose coverage. I also need to check whether any include or using declaration in this file was there only for `choose_mode` or Mode, and drop it if so. The `testing::` helpers stay, since the remaining tests still use them.